In MorvathPellux, each signing entry point that produces a Base64 signature ends with its own copy of the same code: on a failed signature it sets SignFailed and returns an empty string, on success it sets Ok and returns the text. These copies can drift apart. I want one place that decides the error code and the returned text after signing, with callers behaving exactly as they do now.

Today signWithPlainPacketModeAndDN and detachedSignWithFilePathAndDN each take the std::optional<std::string> returned by signPlainPacket or signFileDetached. Each sets errorCode_ to err::SignFailed and returns {} when the optional is empty. Otherwise each sets err::Ok and returns the string. The two blocks are identical. I plan to move them into a private member, signatureAnswer, which takes the optional by value. It sets errorCode_ from whether a value is present and returns signature.value_or(""). Both entry points then return signatureAnswer(...) directly. I prefer a member function over a free helper because it has to write errorCode_. Taking the optional by value lets the string move straight in from the builder's temporary. The header also needs the declaration, with a comment saying it returns the Base64 text with code 0, or "" with -10020.

The behaviour must stay the same. The early-return paths, such as EmptyParameter and FileUnreadable, still set their own codes and never reach the helper. One edge case to check: if a builder returns an optional holding an empty string, the result is Ok with "", exactly as before. Tests should cover both entry points. On a token or encoding failure, each should give an empty result with SignFailed. On success, each should give the signature text with Ok. A call that succeeds after a failure should reset the code to Ok. signStoredPlainText may end the same way and should probably get a look.